A default-constructed status currently counts as success, so a status variable that is never assigned, or a bare empty return, quietly reports that all went well. Success should be stated on purpose everywhere, so that a missing result shows up as an error instead of passing unnoticed.

In perturbation_passes I return `{}` in two places. One is the early exit when `chunked` is empty, which happens before any `check_walk_input` call. The other is the normal end after the batches finish. Both rely on a default-built `core::Status` meaning ok. That reliance is the problem. Elsewhere, statuses declared before a lambda fills them, such as in the multilevel stage tests and benchmarks, are ok from the start, so a lambda that never runs looks like success. Once the default constructor no longer means success, probably because it is removed, these bare braces stop saying what they mean. I spell both returns as `core::Status::success()`.

The same edit is needed in every `return {}` for a Status across the ruler, sampler, checks, canvas and PNG code. Declarations that wait for a lambda get an explicit value: success where they are assigned on every path, and a failure like "the stage did not run" in tests and benchmarks. Behaviour here stays the same. A test should pin that empty input still gives ok, and that a default Status can no longer pass for success.